The help window is currently created as a child window of the board's main window, and it takes no account of where it appears. Because it is owned, the window manager may keep it above the board, so reading help can hide the game being played. Help should open as an independent window next to the main window, on whichever side has room, shifting the main window over if that alone makes it fit. When nothing fits, it should cover as little of the board as possible. It should also use the game's fixed window colours, like the other windows.

Right now `Form3` takes an owner and passes it to `QWidget` with `Qt::Window` flags. An owned top-level window is probably tied to its owner by the window manager, just as with the About box: it can be held above the board. The constructor also sets up the background by hand with `setAutoFillBackground` and a palette using 0x00C0E0FF. The shared `useWindowColours` helper now does this, and it additionally fixes `WindowText` to black, so the help window should call that helper too.

The first step is to give `Form3` no parent at all and construct it with `nullptr`. It keeps `WA_DeleteOnClose`. Without an owner, nothing deletes it when the main window closes, so the caller has to hold it in a `KeptWindow<Form3>`, which deletes whatever remains on destruction. The call site in the main window still needs checking so that it uses the new no-argument constructor.

Placement should be a pure function, `placeHelpWindow`, that takes the help window size, the main window rect, the board rect and the screen rect. It returns where the help window goes and where the main window goes. Keeping it free of widgets means I can test it without a display. The room on each side is measured against the screen. If the two sides together are at least as wide as the help window, and the help window is no taller than the screen, it goes on a side. It prefers the right when the right has enough room on its own. If neither side fits alone, it takes the larger side, with ties going right. The main window then moves toward the other side by exactly the shortfall. The help window sits against it, aligned to its top, and is clamped onto the screen. Otherwise the main window stays put, and I score a small set of candidate positions. The x values are beside the main window and at each screen edge. The y values are level with, below and above the main window and at the screen's top and bottom. Each candidate is clamped onto the screen and scored by the pair (area over the board, area over the main window). The comparison is lexicographic and strict, so the earliest of equally good candidates wins.

Edge cases: `QRect::right()` and `bottom()` are inclusive, so I need the +1 adjustments. The clamp's upper bound uses `std::max` with the screen origin, so a help window bigger than the screen stays anchored at the top-left instead of making `std::clamp` misbehave. Areas are computed in `qint64`. Screens with non-zero origins must also work.

Tests should cover these cases:
- enough room on the right;
- room only on the left;
- the split case, where the main window moves by the exact deficit;
- a help window taller than the screen, which forces the fallback;
- tie-breaking in the fallback;
- an offset screen.